Text files whose lines end with a CR alone, as old Macintosh files do, are read as one long line. Such a file is either refused as too long or misread as a single pair. The line reader should also end lines at a lone CR. It should let callers tell whether the last line reached a line end, so a pair file cut off mid-number is not taken as a whole pair.

Today the line reader ends a line only at LF. On a stream it uses getline into a buffer sized for MAX_TEXT_LINE characters plus the trailing CR of a CR LF, and it strips that CR afterwards. On a C file it reads characters up to LF. A CR-only file therefore runs together until it exceeds the limit or the file ends. I can't keep getline, because it splits on one delimiter only. Instead I'll write one character loop, shared by both sources through small get/peek/skip callables, that ends at LF, at CR followed by LF (skipping the LF), or at a lone CR. Reading through the streambuf makes the buffer member unnecessary. The limit check then needs no allowance for a CR, and the loop only has to refuse on the character after MAX_TEXT_LINE. On the C file, peek is getc plus ungetc.

The loop already knows whether a line end stopped it, so I'll keep that in an ended flag and expose it through ended(). The pair reader can then treat a cut-off last line as damaged. Tests should pin down: CR-only files, mixed "a\r\rb\r\n\rc\n\r" giving empty lines, a trailing lone CR, the length limit with CR ends, and ended() false for a final line without a line end, for both a stream and a C file.